Writing a parsed document's pretty JSON from the parser's flat form currently builds the whole text in memory, and the exact size is worked out beforehand. For large inputs this means holding the entire output at once. The JSON should instead be handed to a sink in bounded parts as it is made, so memory stays small regardless of output size.

Today `pretty_json_text(head, children)` goes through `json_text`. That walks the tree with `json::Measure` to size a buffer, either as an upper bound when the address space is unlimited or as an exact size, then walks again with `json::Store` into one allocation. `ChildrenJson` therefore needs two virtual `write` overloads, one per output, and `TreeWriter::document` takes a nullable `ChildrenJson*`. The flat path never needs the whole text at once, so I want a third output, `json::Stream`. It wraps a `Store` over its own buffer of about `part` bytes plus `Store::kSlack`. Before each primitive it checks room for that primitive's worst-case length: for strings that is `6 * size + 2`. When the room is short, it flushes to the `Sink`, and it grows only when a single primitive is larger than the part. That drops the measuring pass entirely for this path.

With that, `ChildrenJson` needs only a `Stream` overload. `TreeWriter::document` should take a callable for children, so the plain-document path calls `blocks` and no longer sees a pointer. The flat-form `pretty_json_size` and the flat-form `pretty_json_text` both go away, and the parser's versions become `write_pretty_json(flat, sink, part)`. Any callers of the old flat functions probably need updating. The caller must call `finish()` at the end so the tail is flushed. Tests should pin that the bytes concatenated from the sink equal `document_to_pretty_json(to_document(flat))`. They should use tiny `part` values, and strings longer than a part that need escaping, so that flush boundaries and buffer growth are exercised.